Writing a song row's tags back to its file bypasses the program's shared file operations. SongTags saves the ID3v1 tag straight to the native path, so anything the file-operations layer does for writes does not apply here. It also keeps its own copy of the genre and track parsing instead of using the shared media tag rules. Tag writes from the song lists should go through the same file operations the rest of the program uses, and should parse text the same way every other tag editor does. The visible result must stay the same: a missing file is a no-op, and a failed write reports false.

Today writeItemTags takes the row's path and returns true if the file no longer exists. Otherwise it fills the analyser's TID3v1 tag with seven separate setter calls: title, artist, album, year, comment, genre index and track. Then it calls tag.Save(nativePath(path)) directly. genreByteForText maps blank or unknown text to NoGenre through GenreIndexOf. trackByteForText accepts at most three digits up to 255 and gives 0 for anything else. That duplicates rules the media layer probably already expresses as ParseGenreByte and ParseTrackByte, with SetField keyed by TagField.

The fix is to give SongTags a FileOperations reference through its constructor, next to Settings and YesNo, and to save through m_files.saveId3v1(tag, path). Its result converts to bool, so the true/false contract stays the same. The native path conversion probably now belongs to that layer, but I still need to check that saveId3v1 handles it. The two helper functions keep their signatures and simply call the shared parsers. I pass false as ParseGenreByte's second argument, which I take to mean no numeric fallback. I need to confirm that an empty or whitespace genre still yields NoGenre, as the old trimmed check did. I also need to confirm that the track parser keeps the three-digit, up-to-255 limit.

Rather than seven hand-written setter calls, I build a small table that pairs each SongItem column with its TagField and loop over it with SetField. That keeps column-to-field mapping in one place and lets the genre and track conversions come from the same shared rules. Before relying on it, I have to check that SetField for Genre and Track parses the way the old helpers did.

Because the constructor changes, every place that builds a SongTags must now supply file operations. The tests stop building Settings, YesNo, SongTags and the scripted prompt and progress by hand and use a shared TestEnv that owns them. The main-window tests build TFMain from that environment. Tests should check several things: a write to a deleted file returns true, a successful write produces the expected ID3v1 fields, unknown genre text stores NoGenre, and out-of-range track text stores 0. If the test file operations can fail a save, a failing save should return false.